Rebuilding a damaged PDF gets very slow when the page tree has a node with a huge number of kids. Each page that lacks inherited attributes re-reads and re-parses every ancestor dictionary, once per page. Ancestors should be read once per run, while producing the same page texts.

At present, InheritPageAttributes loops over the typed objects and calls input::WithInheritedAttributes on each OBJ_PAGE with a lookup lambda. For every page that misses some inherited key, that function climbs /Parent references. At each level it fetches the node text and parses a Dictionary from it again. A Pages node with tens of thousands of kids therefore gets parsed tens of thousands of times. The fix is a cache of what each ancestor holds, so I build one input::InheritedAttributes from the lookup before the loop and call Apply per page.

The cache only stays correct if the node texts do not change while the loop runs. Here only page texts are replaced with owned strings, and the lookup reads m_vecTyped by number. A node that also looks like a page could be an issue, and that still needs a look. The advance-mode rebuilder already makes the same switch.

A test should check that results match the old per-page function for:
- a page's own value winning,
- the nearest ancestor's value winning,
- parent cycles,
- unreadable nodes stopping the walk,
- the depth limit.